Several button handlers still carry the generic designer name Command1_Click, in the main window, the log viewer and the update checker. The name says nothing about what each button does. Each should be named for its action so the slots read clearly, with no change in behaviour.

Right now the main window's hidden "Get" button connects to MainWindow::Command1_Click. That slot clears m_page, sets the wait cursor and fetches one page to digest. The log viewer's "Delete Log" button calls LogViewer::Command1_Click, which removes the log file and ignores any error. The update checker's first button calls UpdateChecker::Command1_Click, which opens m_downloadAddress in the browser and then accepts. Three handlers share one name that describes none of them. I am renaming them to getPage, deleteLog and openDownloadPage. The bodies stay as they are. Only the declarations in the headers, the definitions and the connect calls change.

I am leaving the widget object names such as "Command1" alone, and the other generic slots like Command2_Click and Command3_Click too, to keep this change small. Because the connections use member-function pointers, any use I miss fails to compile rather than failing quietly at runtime. Still, I should search for any other reference to Command1_Click before I finish. A test should check that clicking each button still triggers the same action as before.